When the player cannot start properly, it either stops without saying why or plays on quietly broken. A music file that will not open only gives "could not load music", whether the file is missing or is not Ogg Vorbis. A data archive that is missing, corrupt or locked with the wrong password is not reported until some effect fails to find a file in it. A picture an effect needs that is missing or undecodable is silently dropped, and the effect plays without it. Each of these should stop the show at start-up with a message naming the file and what is wrong with it.

Today runPlayer opens the music and calls reportError with a fixed "Fatal error: could not load music" when that fails. It then calls setDataArchive without checking anything and builds the effects. Inside the restart loop it runs pause, setup, music time, play, clearKeys and timerStart before every runFrames pass. Whatever goes wrong with the archive only shows up later, as a file some effect could not open. Pictures that loadTexture fails on are remembered as a null entry in the texture table, so the effect just runs without them. No one is told which file was the problem or whether it was absent or bad.

For the music, openMusic only answers yes or no, and I don't want to change that interface. Before the fatal report I can print a separate line to stderr. If the path is not a regular file it is missing; otherwise, since openMusic rejected it, it is not an Ogg Vorbis file. That is the honest split with the information available. One thing needs checking: the fault line names options.music while openMusic is given the local `music`. The comment assumes that is the command-line value or its default, and I need to confirm the two really match.

For the archive, the useful moment is before setDataArchive, and before any effect goes looking. I can ask the archive module whether it can supply the script, using a helper in its own unit that returns an empty string when all is well. On a fault I report "Fatal error: data archive <name>: <fault>". Probing for the script path itself is better than a generic open test, because the script is what the show needs first. The path "data/script.scr" then belongs in one constant shared with the Demo constructor. Loose-folder shows skip this check, since dataDir being set means no archive is used.

Pictures are the subtle part. TextureManager has to remember, for each failed load, the full path (prefix plus name). It also needs a way to list those paths. A remembered failure stays in the table under its name, so recording failedPath on the entry keeps it tied to that null texture. Only loadTexture records it; createTexture never fails that way. I also want textureCount, which counts only real textures, so a test can show that failures are not counted as held textures. The check must run only after the show has been set up, because effects load their pictures during setup. Some names are deliberately not files at all, such as a texture another effect publishes. I run it once after the first start and before the frame loop. To say what went wrong with the first failed picture, I reopen it with dataOpen: no file means "is missing", and a file that opens means "cannot be decoded".

That ordering means pulling the start sequence out of the loop. startShow becomes a function declared in the header, with forward declarations of Demo, EffectRegistry and GLWindow. runPlayer calls it once, checks pictures, then loops calling runFrames and restarts the show while runFrames returns true. The behaviour on Control + Shift restarts stays as it was. Having startShow public also lets a headless test harness step the show itself. That is why the harness gains window() and clock() accessors.

Tests should check three things. A failed load appears in failedPictures with its prefix and does not raise textureCount. A good load is not listed and does raise it. A made texture counts as well. Texture state lives for the whole process, so test suites that install image libraries should share one process-wide ImageCache rather than each making their own.